A player profile can come off disk holding negative cash. This happens when an older run let the sum wrap past the integer limit, or when the file is damaged. The game then carries that impossible balance into the shop and later payouts. Loading such a profile should bring its cash back to zero and keep everything else. It should also log a message that names the profile file and the bad value, so the fix is visible rather than silent.

Both load paths, LoadProfileExtra and the hook that InstallProfileHooks sets on the profile, already run CheckSavedRound after a successful save->Load. Neither path looks at profile.Score, so a negative value read from the file is kept as it is. The other writes to cash are being moved to saturating arithmetic, and the shop purchase is clamped at zero. That stops new wraps, but profiles already on disk still carry the old ones. I'll add a companion check, CheckSavedCash, next to CheckSavedRound and call it on both paths whenever the load result is non-negative. It returns 0 for cash of 0 or more. Otherwise it records the value as text, sets Score to 0, and reports through ccRunTimeError with a message naming profile.Path() and the held amount. I'm repairing rather than refusing the profile because the rest of the data is sound and worth keeping.

The test should save a profile with a wrapped score like -2147483643 and a non-default CurrentLevel. After reloading, Score should be 0, the level and course should be intact, and the error log should contain the file path and the value. A second save with 2147483647 should load unchanged and write no log at all.